Column widths in the record grid are lost for hidden columns. When the column layout is saved to the settings file, or a hidden column is shown again, its width should be the one it had before it was hidden, not zero or the default.

Today RecordGrid is a QTableView that exposes only fitColumns for widths. Qt's header reports a section size of 0 once a column is hidden. So anything that reads widths through horizontalHeader()->sectionSize, such as the column layout kept in the settings file, gets 0 for every hidden column. The real width is gone. I want the grid to remember, per field, the last width each column had while it was visible. I will record it from QHeaderView::sectionResized, but only when the size is greater than 0, so that hiding a column does not overwrite the stored width. I will store it in a QHash keyed by logical field. The map gets cleared on modelReset, because field indices may change meaning after a reset.

knownColumnWidth returns the live size for a visible column with a positive width. Otherwise it returns the remembered width, and falls back to defaultSectionSize when the column was never shown. setKnownColumnWidth stores the width and also calls resizeSection. That way a width restored from settings survives even if the column starts hidden, and Qt keeps it when the column is shown again. The code that saves and restores the column layout probably needs to use these two calls instead of reading the header directly.

A test should cover this sequence: resize, hide, then check that knownColumnWidth still returns the resized width. It should also check that setKnownColumnWidth on a hidden column gives that width once the column is unhidden, and that a model reset falls back to the default.